RunTransform, the in-place FFT, is the hot loop of the spectrum analysis. Today it only gets whatever vectorisation the compiler manages for the baseline instruction set. The short butterfly runs in the late stages probably barely vectorise at all. I want the butterflies to run several at a time, using the widest vectors the processor actually has. The results must stay bit for bit identical to the plain stage/group/pair loop, for both complex and real input, so that spectra and detected peaks do not shift depending on which machine runs the analysis.

Right now RunTransform walks the stages itself. For each stage it sets half to points >> stage and takes the cosine and sine columns at stages - stage. Each group k then goes through ButterflyGroup with the single twiddle in row k. When half is 1, it uses the special SingleButterflyGroups loop, which vectorises across groups. Finally it scatters WorkRe/WorkIm through BitReverse into SpectrumRe/SpectrumIm. All the speed comes from __restrict hints and the compiler's auto-vectoriser. That ties it to whatever target the file is compiled for and gives no control over the shapes in between, where half is 2, 4 or 8. Those are too short for a wide loop and too long to treat as single butterflies.

I want the stage loop and the reordering out of this file and in a separate unit of transform stages. That unit can offer one version per vector width and pick the widest the processor runs at call time. RunTransform then shrinks to a call with the two work arrays, the base of column 0 of each table, and TransformLog2, plus a scatter call with BitReverse. Passing column-0 pointers means the stage code computes where column stages - stage starts. I need to check that the tables' column layout really is a fixed stride that can be derived from TransformLog2, rather than assuming it.

I am choosing explicit per-width kernels over just raising compiler flags on the existing loops. A build-wide flag would break machines without those instructions. It also still leaves the small-half stages to chance. Keeping bit-exactness is the real constraint. Every butterfly must compute tr = bRe·c − bIm·s and ti = bIm·c + bRe·s with separately rounded multiplies and adds, never a fused multiply-add. Each pair must also see the same twiddle from the same cell. Reordering pairs across lanes is fine, because butterflies within a stage are independent.

For edge cases, N = 2 is a single stage where half is 1 from the start. The sizes where half drops below a vector's lane count need their own path or a narrower fallback. Real input with an all-zero imaginary part matters because the check is on raw bits, so the sign of a zero must come out the same as in the plain loop. WindowValues and the rest of this file stay as they are, and std::as_const is still used for the column lookups. The RunTransform doc comment needs to state the bit-for-bit promise and the vectorised execution.

The test should write the plain loop out longhand: stage, group and pair, with the twiddle read from CosTable[k][stages - stage], then the BitReverse scatter. It should compare with memcmp, not a tolerance. It should run RunTransform and every width the current processor supports, across a range of log2 sizes chosen through the sample rate. It should cover both complex and real input.